Looking up a prefix's locality code, or a locality by its code, bisects the sorted list on every call. This is a hot path in call billing. Once the lists are checked for order, those look-ups should be direct. Their answers must stay the same, including for entries added afterwards or for keys spread over a very wide range.

Today TListaPrefixos keeps a plain vector of TPrefixo. LocalidadeDoPrefixo rejects a prefix outside the front and back keys, then does a lower_bound over the vector. The same pattern holds for TListaLocalidades::LocalizaLocalidade. I want both lists to hold a direct table, built in VerificaOrdem after the sort, that maps key to value (for prefixes, key to locality code) and falls back to bisection when the table is empty. The point of building it there is that only after VerificaOrdem is the order, and the first-of-duplicates rule, settled. The header gets an include and a member, and Limpa and Adiciona become multi-line so they can clear it.

The risk is a stale table. Every mutation therefore has to empty it: Limpa, Adiciona, CarregaPrefixos, and the start of VerificaOrdem. An entry added after the check then sends look-ups back to bisection. The table probably refuses to build when keys span too wide a range, and that path must also bisect. A test should run a range the table covers (199999) and one beyond it (9999999). It should check repeated keys keeping the first, misses at and around the ends and negatives, and entries added after the check still being found.